Every move in the game record reopens the SGF file by path, seeks to the tail, writes, and closes it again. That costs work on every move, right in the relay path. Moves should cost only one small write, with no reopening and no allocation. Recording should happen only after the move has been passed on, so it never delays relaying.

Right now writesgf builds the whole file in a temporary, closes it, and replaces sgfpath_ with it. After that, appendsgf calls fopen on sgfpath_ in "r+b" mode for each move, seeks to sgftail_, writes the node plus ")\n", and fcloses. Opening and closing the file on every move is the cost I want gone. Since writesgf already has the FILE*, I can flush it instead of closing it. After replacefile, that handle refers to the file now at sgfpath_, so I keep it in a new member sgf_, closing any earlier one first. On failure I close it and report. appendsgf then gates on sgf_ being non-null instead of on the path, and flushes after fwrite so the file stays a complete record after each move. The destructor closes sgf_, and the constructor must null it.

The relay code also needs reordering. Record fromprogram only after sending the move line. Record move only after the log line, and toprogram only after sendxy and the log line, so recording never delays the move.

A test should check that the file on disk is a valid, complete SGF after each move. It should also cover a rewrite from writesgf followed by further appends. I should also check that keeping the handle open across replacefile works on every platform.